What each sensor and each lighting effect means to the device is spread across several places. These include the DPI stage encoding, the sniper button bytes, the settings block's lighting-mode byte, the lighting block's per-record layout, and the lighting window's effect list and menu. Adding a sensor or an effect means editing all of them in step, and they can quietly drift apart. I want each sensor's and each effect's facts kept in one place and read from there everywhere. The bytes sent to the mouse and what the colour window offers must stay exactly as they are today.

Today this file owns the resolution-register sequences (R3335, R3311 cut from it after entry 120, R3333, R3327, R3325). It also owns a per-sensor switch in encodeValue that turns a DPI index into a (register, range) pair, and encodeDpiStage, which orders the pairs: X only for 3335/33352, Y first for 3104/31042. It also has lightingModeCode's LedMode-to-mode table and a ten-row Record table that lays out the lighting block. Elsewhere, sniperBytes has its own sensor switch over the same sequences, and the lighting window keeps kEffects and kMenu indexed by LedMode. Each of these restates part of the same per-sensor or per-effect knowledge, and nothing ties them together.

The lighting records make the coupling plain. Record r holds the effect whose lightingModeCode is r + 1. Effect 10 has mode 7 and sits in record 7. Effect 11 has mode 6 and sits in record 6. Effect 9 owns record 5, which effects 5 to 8 share as a mode code. Record 0, the OFF code, carries no effect data. The Record table encodes this by hand, so changing one mode number would silently misplace a record. I will describe each effect once in a table behind device/effects.h. Each entry holds its ledMode, mode code, menu position, UI flags, and record fields. The block writer then sets 0x80 in byte 0 of every one of LIGHTING_RECORDS records, and fills record modeCode − 1 for each effect marked fillsRecord. Byte 4 takes recordKind, byte 5 takes breath or 0, byte 6 takes recordByte6, and byte 7 takes the effect's brightness or the fixed value. That rule reproduces the old layout without a separate position table.

The sensor side moves the same way into device/sensors.h. The sequences, encodeDpiStage, and a sniperRegister that replaces the switch in sniperBytes all live there, and sniperBytes keeps its 0x9A, 0x01, v, v framing. The header here drops the extern sequences, registerValue, and the two prototypes, and includes the new headers so existing callers still compile. I could instead keep the switches and just share the arrays, but then a new sensor would still need two edits, which is the problem I am trying to remove.

Several edge cases have to carry over exactly. registerValue clamps past the end, which matters for 33352 above 200 and for damaged profiles. An unknown sensor yields four zero bytes. An unknown sensor in the sniper path yields 4, and 3360 uses step − 1. Sensor 3395 clamps to 399 in device mode 8. Sensor 33952 flags above 519 for X but above 520 for Y. An out-of-range ledMode gives mode code 6. In the lighting window, the menu order must remain 1, 2, 3, 4, 9, 11, 10, 12, 13, 0, built from menu positions with effects 5 to 8 left out. speedInUpperRow stays true only for breathing and 7-colour breathing. Effect text, brightness, speed and colour flags must match the old kEffects rows.

The window's lookups become calls to findLightingEffect, returning empty or false for unknown indices as valid() did. The settings block's byte 18 should read lightingModeCode from the effect table, and I still need to check that call site and any other users of the removed sequences.

Tests should pin the lighting block byte-for-byte for a profile with distinct colours, breath and brightness per effect, including the 0x80 markers in all ten records. They should cover lightingModeCode for every LedMode plus −1 and EFFECT_COUNT, and the menu order and flags. For DPI, they should cover encodeDpiStage at each sensor's range boundaries and the X/Y ordering cases, and sniper registers for each listed sensor and the default.